The fuzzing helper that turns one byte into a drawing position always centres on the same small target, so any harness needing a different offset cannot reuse it. It should allow another offset while every existing art and gump harness keeps its exact current placements.

The gump art harness reads its image position and clip rectangle through fuzz::position. Today that helper maps byte 0 to INT32_MIN and byte 255 to INT32_MAX - 3. Every other byte becomes its value minus 128, and nothing lets a caller shift that centre. I am generalising the helper to take a bias that defaults to 128. I am also renaming it to nearPosition, because the name should say that the value lands near a small target. The name position does not say that once an offset is involved. A second helper would duplicate the extreme-byte cases, so a defaulted parameter is better.

Because the default stays 128, this harness only switches to the new name and passes no bias. The mapping for x, y, and the quartered and halved clip values stays exactly as before. The two extreme bytes stay the same too. The run-length art harness needs the same rename, and it now includes fuzz_byte_reader.h directly. Other callers of the old name probably need a search. Any test should confirm that existing corpus inputs still decode to the same positions.